When the serial test checks received data against the pattern it sent, extra bytes that arrive are never reported. Slips in a repeating pattern can also hide losses longer than the period. Once a completed send has been fully received, the report, the statistics and the error exit code should count lost and added bytes exactly, so that a noisy link cannot pass as clean.

The reading thread currently publishes Wrong, Lost, bit errors, bits checked and resyncs from its checker's counts. The verification can skip a loss only up to a bounded run (MaxLoss, which the thread re-exports from TVerification). In a pattern that repeats, a slip is known only modulo the period, so a long loss can look shorter than it is, and bytes that arrive beyond the expected ones have no counter at all. I'll add FAdded, FSlipPeriod and FReconciled atomics next to FLost. PublishCounts will fill them from the checker's counts. I'll drop the MaxLoss re-export, since TVerification keeps the notion.

To make the counts exact, I'll give the thread a Reconcile(Sent) that forwards to the checker and republishes. It does nothing when there is no checker. Only the test's Finish calls it: the reader must have finished within the wait, it must not be in read mode, and the sender whose stream is checked (peer or own) must report Completed. Otherwise bytes still in flight would be miscounted as lost. Added must also feed the sample, the totals, the result, and the ERR exit code. Tests should feed streams with injected losses, additions and corruptions of many lengths and phases, in different read sizes. After reconciling, Wrong, Lost and Added should match the injected faults exactly.